The startup tests, and many other test files plus the end-of-game save benchmark, each include the engine's main game header and build the game object directly, then reach into its control panel (`c`), its variables (`v`) and its lifecycle calls such as `Form_Load`, `Form_Unload`, `Nouveau` and `buildBoard`. Every suite is therefore tied to the game class's full surface, so reshaping that class means editing dozens of test files. All tests and benchmarks should instead reach the game through one shared test-side entry point, with every existing assertion and measured behaviour kept as it is.

Today the startup suite includes "core/Game.h" and declares `Game game{random, clock, sound}` inside its `Run` struct. The helper `expectFirstRunPanel` takes a `const Game&`, and several tests bind `Game& game = run->game` before checking `game.c.PJoue.text`, `game.v.PartiesJouees`, `game.v.FichierParametres` and similar members. They also call `Nouveau`, `gameInProgress` and `Form_Unload`. The board fixture, the marking fixture, the window tests, the clock and random tests and the save benchmark follow the same pattern, each naming `Game` on its own.

The trouble is coupling. Every test relies on the whole public face of the engine class: its state structs, its VB-style lifecycle methods and its three-argument constructor. If that face is to be narrowed or reorganised, each suite breaks separately. I want one place in the test support code that owns how tests reach the game. I'll add "support/TestGame.h" next to "support/Fakes.h", declaring a `TestGame` that the suites use in place of `Game`. The window tests pass the game to `Tableau window(game)`, so `TestGame` probably has to be usable wherever a `Game` is expected, most likely by deriving from it. It must keep the same constructor taking the random source, clock and sound player. The marking fixture declares `TestGame game;` without an initialiser and probably builds it in its constructor's initialiser list, so that also needs a look to confirm it still compiles.

I also considered leaving `Game` in the tests and only adding accessor functions. That would still spread knowledge of the engine's layout across every file, so a named test type that the suites include is cleaner. It is also one mechanical rename per file. Because the change is purely a type swap, test logic and expected values stay exactly as they are: the clamping checks against 32767 and -32768, the kept texts "0:01:47" and "007", and the five-second load bound.

Every file that names `Game` for test purposes has to move together: the startup suite, the board fixture header, the small fixture, the marking fixture, the window tests, the system clock and random tests, the seeded deal test and the benchmark, which swaps its include beside "settings/SafeSave.h". Any file that includes "core/Game.h" only for the type should drop that include and rely on the support header. Files that still use core types directly, such as "core/Board.h" or "core/stats/Statistics.h", keep those includes. The benchmark target must be able to find the support directory, and the build files still need a check for that.

Since this is a refactor, the suites themselves are the test. Every existing case should pass unchanged with `TestGame`, including the const-reference use in `expectFirstRunPanel` and in the out-of-the-ordinary files test. That case shows const access to `c` and `v` must keep working. I should also confirm that no test file outside the support folder still includes the engine header only to build a game.